The Qt front end converts playback frames into its on-screen picture with its own row-by-row loop. Playback now draws frames into the window's memory bitmap through a shared path. Qt should use that same conversion so both always show identical pixels.

Today the QImage overload of frame_draw resizes the picture to Format_RGB32 when the size or format differs. It then walks the frame itself. For each output row i it reads frame row height - 1 - i, because frame rows are stored bottom-up. It turns each three-byte blue, green, red pixel into qRgb. Elsewhere, rendering now writes into a MemoryBitmap through a frame_draw overload, as in clear_frame_and_picture. That leaves two conversions that could drift apart, so the Qt version should reuse the shared one rather than keep its loop.

I will keep the resize check and wrap the QImage as a MemoryBitmap built from bits(), width(), height() and bytesPerLine(). Passing Qt's own stride covers any row padding. Calling the non-const bits() also detaches a shared image before we write to it. I need to check that the MemoryBitmap overload, probably declared in imaging/memory_bitmap.h, flips rows and writes the byte order that Format_RGB32 expects. A test should draw a small frame and check that the top scanline holds the frame's last row, with the same colour values qRgb gave before.